The spectrum helper only uses a four-term Blackman-Harris window, whose side lobes sit around -92 dB. That hides aliasing and other spurs 100 dB or more below a test tone. Measurements of such low-level components need a window with far lower side lobes, and existing callers must keep their current results.

Today amplitudesByBin takes the first power-of-two samples of x, up to size. It applies a four-term Blackman-Harris window with the coefficients written inline, sums the window weights to normalise, and returns per-bin amplitudes scaled so that a sine of amplitude A reads A at its bin. The -92 dB side-lobe floor is fine for THD, but the new alias measurement in worstAliasDbc looks for components well below that floor. With this window, the tone's own leakage would swamp them. A seven-term Blackman-Harris window pushes side lobes to about -180 dB, at the cost of a main lobe 7 bins either side instead of 4.

I'm adding a SpectrumWindow enum parameter that defaults to blackmanHarris4, so every existing call keeps its behaviour. I'd rather do that than switch everyone to the seven-term window, because the wider main lobe would smear nearby bins in other measurements. I'm also lifting the coefficients into tables that feed one cosine-sum helper with alternating signs, rather than duplicating an inline formula. The normalisation by summed weight carries over unchanged for either window.

The alias caller has to guard at least 7 bins around the tone and its harmonics; it uses 12. A test should check that a pure sine still reads its amplitude under both windows. It should also check that the seven-term window shows a floor far below -92 dB away from the tone.